The play mode does nothing useful: it prints "Playback is not available yet." and exits with failure. Users should be able to play a WAV, MP3, MP2, MP1 or OGG file from the command line. The file should be found even when the extension is left off or the name's case differs from the stored file. Playback should show the file's duration, then a live status line with elapsed time, volume and a stereo level meter. SPACE pauses and resumes, ESCAPE stops, and the arrow keys change volume. Stopping should fade out and put the volume back as it was.

Right now `play(Context&, const std::string&)` ignores its argument, prints that playback is not available and returns `kExitFailure`. The audio layer behind `audio/audio.hpp` is being filled in with an SDL and libsndfile backend, so the playback side can finally be real. I'm putting it in its own playback source with a matching header, and keeping `encoder/modes.hpp` for the `play` declaration.

File resolution comes first because users type loose names. If the lowercased name contains one of the known format tags, I take it as given. Otherwise I strip the extension and try `.mp3`, `.wav`, `.ogg`, `.mp2`, `.mp1` in that order, keeping the first candidate that opens and is not a directory. Stripping must only touch the file name. A dot inside a directory such as "my.dir/voice" is not an extension, and a leading dot as in ".voice" belongs to the name, which is why `name_without_extension` measures from the last slash. Case matching works like this. If `lstat` finds the path as typed, it wins. If not, I scan the directory for names that match case-insensitively and take the lowest in name order, so the result is deterministic. For a bare name I scan ".", and for an empty directory part I scan "/". This leans on `dir_part`, `file_part`, `iequals` and `to_lower_ascii` behaving as their names say, which still needs a look.

Each failing step gets its own numbered `show_error` message: not found, access, init, stream creation, start and play. Every path after `audio::init` has to free what it already holds, the stream first and then the device. A backend version mismatch only prints a warning rather than aborting.

The interactive loop polls `platform::KeyReader` every millisecond. Reprinting the status line on every pass would flood the terminal, so I compare a small snapshot of what the line shows: whole seconds, volume, pause state and lit cells per channel. I only write the line again when that snapshot changes. Zero seconds displays as "n/a", so it gets its own sentinel. Pausing slides the channel volume to zero over 1 ms, waits for the slide to finish, then calls `audio::pause`. Resuming does the same in reverse. This avoids a click at either edge. The loop ends on ESCAPE or when the position reaches the stream length. Afterwards the rate slides back to normal over 700 ms, and 200 ms later the volume fades out over 500 ms. Then I restore the master volume read at the start, because the arrow keys change a global setting, not one per stream.

The meter packs left in the low 16 bits and right in the high 16 bits. It uses one threshold table per side, mirrored so both bars grow outward from the central gap on the same scale. `meter_cells` counts thresholds met using the ascending table, which equals the lit cells on either side. While paused, the meter area shows `kPauseBanner` instead.

Tests should pin down `meter_cells` at boundaries such as 0, 1, 92, 93 and above. They should check that `level_meter` renders mirrored bars for an asymmetric level, and the exact `status_line` text, including the zero-padded volume and the pause banner. `name_without_extension` should get dotted directories, leading dots and plain names. `find_sound_file` should run in a temp directory to cover a missing extension, a case mismatch with several matches, the extension search order, and a directory that carries a sound extension being rejected.